If a DNS resolution throws, for example on running out of memory or from a resolver the host program installs, the resolving slot never finishes. Callers of getAddrInfoAll then wait until their timeout, or for ever. Such a failure should end the slot at once as a plain failed lookup, and leave the slot free for later requests.

Today resolveProc and resolveAllProc call convert and convertAll directly. Any exception thrown inside them skips the rest of the proc: the timer stop, and the block under m_request_mutex that records the result and ends the slot. The waiters are never released. I want to catch everything around those two calls and then carry on through the same path as a normal failure. This is better than handling it per caller, because only the proc knows how to close the slot. It is also better than a guard object, since the ending code that follows already does the right thing once ok is false.

In resolveProc I set failure to ResolveError::temporary, because an allocation failure or a resolver fault is worth retrying. How a temporary error is treated afterwards still needs a look. In resolveAllProc I clear ips, since convertAll may have filled it partly before throwing. A test should install a resolver that throws std::bad_alloc. With a 2000 timeout, it should check that getAddrInfoAll returns false, that it returns well before the timeout (under 1500 ms), and that ips comes back empty.